The path-map test suites (build, equivalence, jumps) each carry their own identical SetUp and TearDown that reset the scenario, the path-map build and the path search, and clear the collision octree. These should share a single definition, so that any change to the reset steps only has to be made once.

PathMapBuildTest derives from ::testing::Test and defines its own fixture hooks. SetUp calls ResetScenario, ResetPathMapBuild and ResetPathSearch. TearDown calls ResetScenario and ResetPathMapBuild, then SetSceneCollisionOctree(nullptr). The equivalence and jumps tests repeat the same two hooks word for word. If a new reset step is added to one copy and not the others, test order could start to matter. So I'm moving the hooks into one shared fixture base in a world header, and each test class will inherit from it.

The subclasses keep only what is their own. Here that is the `map` reference to g_Scenario.pathMap and helpers such as BuildSectors, which I don't touch. The base has to do exactly the current steps, and in the same order. TearDown must still not call ResetPathSearch, so that no cleanup behaviour changes. I'll also brace the single-line ifs in the jumps test while I'm editing it. No new test is needed: the existing suites should pass unchanged, with their isolation between tests intact.